The Info-ZIP interoperability tests for kzq-zip skip as soon as `inspect` reports that zips are not available, so they prove nothing about `inspect` itself. Now that `inspect` reads zips in this build, these tests should require it to succeed and to report the archive as a zip, with its output beginning "Zip: ". They should skip only when extraction itself is not yet available. That way a regression in zip inspection shows up as a failure and is no longer hidden behind a skip while extraction work continues.

Right now both the plain-zip and the ZipCrypto tests run `kzq inspect` on the Info-ZIP archive first, and if `not_available(info)` is true they skip the whole test. `inspect` was only acting as a probe for whether this build handles zips at all. That made sense while nothing could read zips. Now inspection works but extraction may not, so the probe guards the wrong thing: a broken `inspect` would pass as a skip, and a working `inspect` tells me nothing about whether `extract` is ready.

I am moving the availability check onto the operation that may really be missing. In the plain test, `inspect` must now exit 0 and its output must start with "Zip: ". The skip moves to just after the `sh -c` run of extract, keyed on that child's `RunResult r`. The ZipCrypto test, which had only the skip and no exit-code check, gets the same two assertions, and its skip moves after `kzq_with_input` returns. I am keeping the skip rather than dropping it because extraction may still report itself unavailable in some builds. I keep it tied to each run's own result instead of a shared fixture probe, so each test skips only for the operation it actually exercises.

There is one edge case. In the plain test, extract runs inside a shell whose output is joined with `cat` on the redirected stdin. I am assuming `not_available` still recognises the message when it arrives through that wrapper. Since the `&&` stops `cat` from running on failure, stderr should still hold kzq-zip's message, but the helper is worth a look. The header comment changes to say the operations cannot yet open or write zips. Any other tests in the file that probe through `inspect` probably want the same treatment and should be checked.